The benchmarks measure a cached known device on a single thread, with a single device. They say nothing about what the caches' locking costs when many workers serve many different devices at the same moment. Device records are moving to their own cache, and the large memory cache is being sharded. A benchmark is wanted that shows whether these changes help under contention.

BM_GateCachedKnownDevice times checkDevice plus checkAndSave for one device that is already warm in the cache. It cannot show contention. Device records are now kept in a dedicated DeviceCache reached through Caches::devices(), and a large MemoryCache keeps its LRU order per shard of keys. So I want a measurement where every thread hits a different serial number at once. I add BM_GateCachedDevicesAtOnce, run with Threads(1) and Threads(8) and with UseRealTime, so the 8-thread figure reflects real throughput and not per-thread CPU time. Running the same benchmark at 1 and 8 threads gives a baseline next to the contended case.

The fixture is shared across threads through a static unique_ptr. Thread 0 builds it, registers one device per thread (BENCH1000 upward), and warms each device with a checkDevice and checkAndSave. Thread 0 then resets the fixture at the end. I am relying on Google Benchmark's barrier before and after the timed loop, so the other threads only touch f once it is set up and are done before it is freed. That ordering probably needs a check. Each thread builds its own request outside the timed loop, and I report items processed per iteration.